When a store connects and finds that it is the only connection, it deletes every other session's rows and locks. That count can be wrong, so a live connection can lose its locks. Only a back end that truly opens the database exclusively should clear foreign sessions. A disconnecting session should also release every lock it still holds, including locks whose release failed earlier.

Today DoConnectSteps calls ClearForeignSessions whenever IsSoleConnection returns true. The header now states that IsSoleConnection is only a guess that can be wrong and is never a reason to remove another session's rows. On a SQL back end a wrong answer wipes a live session and its locks. The only sound ground is a back end that opens the database exclusively. So I am gating the call on a separate OpensExclusively predicate. The base returns false and the Jet store returns true, which keeps Jet's behaviour. I am not just changing what IsSoleConnection returns, because other callers may depend on its current meaning, and that needs a look. ClearDeadSessions still runs on every connect and decides from proven owner liveness.

At disconnect, TLock's destructor now hands the delete to the store, and a release can fail. That would leave rows behind. So DoDisconnectSteps calls ReleaseSessionLocks after SaveProps and before RemoveSession, while the connection is still open. It is wrapped in attempt like its neighbours. Tests should check two things. A SQL store that reports itself the sole connection must leave other sessions' rows alone at connect. After disconnect, no LOCKS rows for the old session may remain, even when a lock release failed.